When the inline text editor opens on a text that appears several times on the page, nothing warns the user. Editing it may change every copy if they all come from one place in the sources. The editor should say how many times the text shows before the user edits it. It should show no notice when the text appears only once.

Today the editor opens by two routes that each set things up themselves. The "inline-edit" action in MainWindow::addActions checks *model.selectedInspectTarget, copies its textSnippet into inlineTextDraft and sets showInlineEditSheet. Selection::handleInspectSelection does the same on a Ctrl-click of a selected element that has text. A notice built from sameTextCount would have to be added in both places and could drift apart. So I am putting the setup in one Selection::editInline(target). It sets the draft, builds inlineEditNotice, and shows the sheet. The view model exposes editSelectedInline(), which does nothing when no target is selected, and the action just calls that.

The notice goes through ngettext, with the count formatted in. It is empty when sameTextCount is 1 or less, so a stale notice from an earlier edit is cleared. The view model also needs to publish inlineEditNotice. The sheet itself probably needs a look so it displays the notice. The tests should cover two cases. A Ctrl-click with a count of 2 should give the full plural message. An action-driven edit on a text that shows once should give the right draft and an empty notice.